Every JPEG output is synced and renamed into place on the worker thread that encoded it, so that thread waits on the disk before it can start the next file. The worker should be able to hand the finished-but-unsynced output elsewhere and move on, with commit failures and "another run placed it first" still reported as today.

Today writeFileAtomically builds an AtomicFile on the stack, applies the current CommitScope's rules for existing output and times, writes the bytes and then commits. It records the placed path in the scope, so the sync and rename always happen inline. To let the caller defer that, I give CommitRules a flag to leave the file unfinished. The file then has to outlive the function, so it becomes a unique_ptr that the scope holds. Keeping it in the scope, rather than having writeFileAtomically return it, means none of the encoders between the job and the write need new signatures.

The edge case is a second write under the same scope. Instead of silently dropping the earlier file, holdUnfinished commits it and records that commit before it keeps the new one. Whoever calls takeUnfinished owns recording the commit. The job runner and the JPEG commit helper must handle that, including mapping failures to the same GDI+ error. A test should check that nothing lands under the final name until the taker commits, that a second held file commits the first, and that writes without the flag behave as before.